The host's temporary files (for example a decrypted package) leave a trace when the process is killed. Their names vanish at once, but each process first makes its own folder under $TMPDIR (or /tmp) and removes it only at a normal exit. A crash or kill leaves an empty folder behind every time, and these pile up. A process that dies while holding a temporary file should leave nothing in the temporary folder: no file and no folder. The file's lifetime, its /proc path and its handle should work exactly as they do today.

Today `TempFolder` builds a private directory the first time it is asked. It runs `mkdtemp` on `$TMPDIR/xlxhost-XXXXXX`, or /tmp when TMPDIR is unset or empty, and keeps the result in `g_tempFolder`. It registers an `atexit` handler that removes the directory, but only in the process that created it. `VkCreateTempFile` then makes files named `pkg<pid>-<counter>.<ext>` in that directory with `O_CREAT | O_EXCL` and mode 0600, and unlinks each one right away. It keeps a second descriptor, the anchor, so the file can still be reached as `/proc/self/fd/N` until `VkDeleteFile` closes it. The files themselves never outlive the process. The directory is the problem. `atexit` does not run on a signal or a `_exit`, so every killed process leaves an empty `xlxhost-*` directory.

A better cleanup hook cannot fix this, because nothing runs when a process is killed. The only real fix is to never create anything that needs removing. So I am dropping the private directory completely and creating the files straight in `$TMPDIR` or /tmp. That removes `g_tempFolder`, the lazy initialisation and the owner-pid `atexit` trick. `g_tempLock` stays, because it still guards `g_tempAnchors`. `TempBase` becomes a plain lookup of the base folder, with no state.

Once the files sit in a shared folder, their names are briefly visible to other processes. Where the platform defines `O_TMPFILE`, I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which gives a file that never has a name. Some file systems do not support it, and the kernel then reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those cases do I fall back to the old method: an exclusive create with mode 0600, then an immediate unlink. Any other error, such as permission denied or a full disk, is returned as is, because retrying with a named file would not help. The fallback names get an `xlxhost-<pid>-<counter>` prefix, since they now live among other programs' files. The loop still retries on `EEXIST` up to 100 times and returns -1 after that.

I am putting both paths in `OpenUnnamedFile`, which returns a bare descriptor. This flattens `VkCreateTempFile`: it no longer needs a loop, it simply opens the file and then does the same anchor, capacity check, path copy and `OpenFd` work as before. The error mapping does not change. A failed open or dup gives `XLX_ERR_REOPEN`, a path that does not fit gives `XLX_ERR_ARGUMENT`, and a failed `OpenFd` cleans up through `VkDeleteFile` and returns `XLX_ERR_MEMORY`. While I am here, the unlink branch of `VkDeleteFile` returns the literals `1` and `-14` where every other path uses named codes. I am switching it to `XLX_OK` and `XLX_ERR_REOPEN`. I should confirm those constants have the values callers already expect.

Some edge cases still need care. `/proc/self/fd/N` works for an `O_TMPFILE` file just as it does for an unlinked one, so reopening through `VkOpenTempFile` should behave as before. A forked child no longer has a directory it might wrongly remove, so that special case goes away. If TMPDIR names a missing folder, the call fails with a plain error instead of failing in `mkdtemp`.

The test should pin down the promise directly. It creates a fresh folder, sets TMPDIR to it in a forked child, and has the child decrypt a package into a temp file and then crash. The parent then checks that the folder has no entries at all, including dot-files, so that neither a stray file nor a per-process folder can hide. The existing checks on exit codes and messages should keep passing unchanged.